Every record object builds its own member and string tables when it is constructed, and it does so again when its defaults are reset. Records are made often during play, for example character definitions and their copies, so this work is repeated for tables that are identical for every record of a kind. All records of one kind, and one data version, should share a single set of tables. Loading an old file into one record must not change the layout that other records use. Records created on several threads at the same time must each end up with their own kind's current layout.

Today each record class's constructor, and some SetDefault or SetDefaults functions, call the virtual Register(DATA_VERSION). Register starts with ClearMemberTables and then adds every member and string to that record's own tables. Copy construction and assignment in cRecord are defaulted, so copying a record copies both tables too. The tables hold offsets from the record's base and nothing specific to one object. That means every cTestRecord, cCharaDef or cFlow carries an identical copy, rebuilt each time one is made. cCharaBase makes this worse by re-registering m_Def in its copy constructor.

The tables depend only on the record's kind and the version, so I want one layout per kind and version, built the first time any record of that kind asks for it and then shared unchanged. I'll add UseLayout(int) to cRecord, keyed on typeid of the record and the version. Constructors will call it instead of Register. Register stays virtual and public, since it is still the thing that knows how to build the tables. Its contract now says the layout must depend on the kind and version alone. I prefer this to giving each class a static table of its own, because that would mean touching every Register body and repeating caching logic in dozens of classes.

Keying on the dynamic type has a subtlety. Inside a base constructor, typeid and the virtual Register both resolve to the base class. So a derived kind such as the test's cLongerRecord has to call UseLayout again in its own constructor, or it would keep the base's four-member layout. A direct Register call is still legal too: tests call it with 499, and probably loading does something similar for old versions. Tables built that way must belong to that one record alone, so the shared layout is never mutated. I'll mark such a layout with a null kind. Copies of that record take its tables, which is why cRecord needs its own copy constructor and assignment operator. The record's next save or load should bring it back to the current shared layout.

Thread safety matters because records are made on several threads. Lookup and first-time build need a lock, or an equivalent, so that two threads asking for a new kind at once do not race. Once published, a layout is never written to again. Loading stays one at a time, because the version being read is process-wide.

Beyond the record base, every constructor and default-setter that calls Register(DATA_VERSION) switches to UseLayout. That covers slots, shots, flow commands, replays, the database, commands, system data, conditions, blocks, palettes, item and character definitions, key conditions, flows, status items, ranking rules and ini keys. Palette's empty Register still works, because it yields an empty shared layout.

The tests should pin down several things. Each kind gets its own tables regardless of which kind asks first: four members for cTestRecord, five for cLongerRecord, and a saved body of the longer kind that begins with a count of five. A record given Register(499) reports one string, and so does its copy, while other records and new ones report two. Saving the old record afterwards matches a freshly filled one and restores two strings. Loading an old body into one record leaves fresh records of both kinds unchanged, with member bytes of 1 + 2 + 12 + 8. Finally, a stress test runs six threads for 200 iterations, with one thread loading old bodies, and checks that no record ever comes out with the wrong counts or bytes.